Choosing "Hours Worked Summary" in the report selection produces nothing today, because no report is attached to that type. The selection should run and preview that summary: one line per employee with ID, name, SSN and hours, grouped by location and department, with totals. Other report types should behave as they do now.

In TPrintSelForm::ReportForm each report type is mapped to the Report of its form when that form exists: TimeSheets, HoursWorked, EmployeesClockedIn, ExceptionsReport and so on. HoursWorkedSummary has no branch, so the selection finds no report for that type. The form creation code also has only a placeholder comment where the summary form should be created. The summary report is now its own TListPrototype subclass, THrsWorkedSummaryReport. I add one more guarded branch that returns &HrsWorkedSummaryReport->Report, plus the matching include. This follows the existing pattern, and the null check keeps callers safe when the form has not been created, as in tests that skip it. Tests create and destroy the summary form beside the basic one.

The other part is creating the form in CreateForms. ReportTypeAvailable probably keys off ReportForm, but I still need to check that. A test should choose HoursWorkedSummary, run it to the preview, and check the page count per location, the group headers, the per-department employee lines, the department totals, and an empty selection.